The wiring picture in the main window does not keep up with edits made elsewhere. If another window changes a channel's sensor type, its controller function or configuration (group, automatic mode, auto-tune), or the extended configuration, the picture still shows the old sensor, the old channel-block marks and the old extension marker until something redraws it completely. The picture also stays clickable while a transfer is reading into or writing from the device image, so a user can change bytes in the middle of a transfer. The picture should follow every change to those values, wherever it comes from, and should be read-only while a transfer is running.

Today WiringPicture gets the ConfigurationModel, the Texts and the DeviceImage separately. It redraws a sensor only when the model emits sensorChanged, and the model emits that only from its own chooseSensor. refreshChannelOverview reads the channel overview straight from m_image, but nothing calls it when another window stores the function, configuration or extended bytes. The picture never learns that such a store happened, because each window writes into the image directly. Transfers are not visible to it either, so it stays enabled the whole time.

The project already has DeviceData, which holds the image, the texts and the identification. It stores through setValue, announces each store as elementChanged(row, column), and has an OperationGate that reports image locking. I want the picture and the model to depend on that one object and not on loose pieces. The alternative the current code suggests is to keep adding model signals like sensorChanged for every value another window might touch. That would make every editing window go through ConfigurationModel, or know about the picture, and a store that bypasses the model would still be missed. One announcement, sent by the single place where stores happen, covers the picture's own clicks and everyone else's.

So WiringPicture takes ConfigurationModel and DeviceData, and keeps m_data in place of m_texts and m_image. Texts come from m_data.texts and the overview from m_data.image. It connects to DeviceData::elementChanged through a private elementChanged(row, column). A sensor-type row with column 1..8 calls showSensor(column). The function, configuration and extended-configuration rows call refreshChannelOverview. I use the row numbers 33, 26, 27 and 52. They still need checking against the row constants elsewhere, such as IdentificationRows::SensorType, so the two cannot drift apart. A connection to OperationGate::changed sets the widget enabled exactly when gate().imageLocked() is false.

On the model side, chooseSensor, StoreTerminalByte and SelectFeatureCode store through m_data.setValue, so their stores are announced too. The sensorChanged signal goes away, because the picture now hears the sensor store as an element change. The model also connects imageReplaced to ConfigurationChanged, so a read, a file open or a memory-image take-over re-derives the configuration on its own, and the picture follows through configurationChanged. Every place that builds ConfigurationModel or WiringPicture probably has to pass DeviceData now, which still needs a look. I also have to make sure nothing else listened to sensorChanged.

Edge cases: a sensor-type store in a column outside 1..8 must not reach showSensor. Stores to rows the picture does not show must do nothing. The gate handler only runs when the gate changes, so if the picture were built while the image is already locked it would start out enabled. I should check whether construction can happen during a transfer, or apply the gate state once in the constructor. Terminal-byte stores also raise elementChanged. The model already redraws for those, and the picture ignores their rows unless the terminal row happens to be one of the four watched rows, which I should confirm.

A test should store a sensor type through DeviceData from outside the model and check that only that channel's sensor shows the new entry. It should store the function, configuration and extended rows and check that the group, "on"/"off" mark, tuning fill and extension marker change. Sensor-type stores at columns 0 and 9 must change nothing. A chooseSensor through the model must still update the picture. Locking and then unlocking the image through the gate should disable and then re-enable the widget.